Choosing the GPIB multimeter, the GPIB sourcemeter or the USB sourcemeter as the current equipment currently gives a reading of zero every time. Users who select one of these instruments need a real current value, reported in microamperes like the test source.

Right now `readCurrent` switches on `currentEquipment`. Case 0 returns `testCurrentUa(testSource.next())`, and every other value goes to the default, which returns 0.0f. The comment on that default says NI-DAQ is unsupported and the GPIB and USB meters were left for later. So selections 2, 3 and 4 quietly produce zeros, and nothing tells the user the reading isn't real.

I'm adding explicit cases. Case 2 calls the GPIB multimeter read, case 3 the GPIB sourcemeter read and case 4 the USB sourcemeter read. The instrument reads probably return amperes while the rest of the code works in microamperes, so I pass each through a shared amperes-to-microamperes conversion rather than putting a scale factor in each case. NI-DAQ, value 1, stays on the default and still returns zero, and the comment says so. I still need to check that the mapping of 2, 3 and 4 to these instruments matches what the shell uses, and that the reader headers exist. A test should assert that a known ampere value comes out scaled to microamperes, and that selections 1 and out-of-range values return zero.